Parts of the codebase do not follow the project's formatting rules, and it shows in this test-host support file and in several GUI sources. Some function bodies sit on one line with their signature. Some statements run past the column limit. Some if bodies share a line with their condition. Trailing comments are sometimes preceded by two spaces. These files should look as though the project's formatter had run over them, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In this file, several short members are written as one-line definitions. These include EventList::queryInterface, ContextMenu::removeItem, PlugFrame::queryInterface and TestStream::queryInterface, and each one returns a single expression such as Answer(this, queried, obj, IEventList::iid) or kNotImplemented. Other members already put the opening brace on its own line. In TestStream::read, the std::min<int64> call that clamps the byte count to numBytes, mMaxRead and the non-negative remainder is too wide for one line. So the file mixes two styles, and the long line probably trips the column limit.

I want the output the formatter would give. Hand-editing to some other taste would just be undone the next time someone runs it. That means each one-line definition gets its braces expanded onto their own lines. The n assignment in read breaks after the equals sign and puts the call on an indented continuation line. I keep the arguments exactly as they are: numBytes, mMaxRead and max(available, 0) all cast to int64. The clamp behaves the same, and so do the following mFailAt check and everything after it.

The same pass covers the other files. IControl::addRef gets the same brace expansion. In the directory-browse control and the text-entry control, every single-line if body moves onto its own line, and the constructor initializer list is laid out one member per line with an empty {} body. Trailing comments are reduced to a single space before the //. That includes the comment on mItems in the header and the mMaxRead = 7 line in the stream test. None of these touch tokens that matter to the compiler. I need to be careful with the nested if/for constructs in ScanInto, where the for loop without braces still governs only the if that sets loops.

This is whitespace-only, so no new test is needed. What has to hold is that the existing tests build and pass unchanged, especially the VST3 state test that reads in pieces via mMaxRead and fails via mFailAt, since it exercises the reflowed read path. Running the formatter again afterwards should produce no further changes in these files.